The comment above toleranceScaleFor says only that tolerances scale with the diagonal. It does not say how each stage (import, slicing, editing, hole filling, inside tests, drain-hole boolean) keeps its decisions independent of model size. Maintainers need that written in one place so new code follows the same rules.

Today the comment near kToleranceReferenceSize and toleranceScaleFor explains the basic idea. A positive diagonal under the reference size of 10 gives a scale of diagonal over 10, otherwise 1, and areas scale by its square. It does not say which parts of the library actually apply that scale, or how. Someone adding a tolerance could easily hard-code an absolute epsilon, or wonder why a cosine threshold is not scaled. The fix I'm making is only a comment. Spreading notes across every call site would leave no single overview, so I am putting the whole policy here, next to the function everyone reaches for.

The note lists the stages. Import welds corners within 1e-6 times the mesh's scale, drops a facet only for exactly repeated corners, and uses the exact cross product through Vector3D::normalizeAnyLength. Slicing, editing and hole filling use toleranceScale. The inside-test kernels receive the scale as a value. The drain-hole boolean cuts small models scaled up by a power of two, which is exact. The note also states what stays fixed: tolerances on unit normals, cosines and segment parameters have no length, so they do not scale. Octree and box margins only add candidates to a walk, and the triangle tests make the decisions. Before writing this, I still need to check each stage's code against its claim. No behavior changes, so no test is needed.